In the random-option tests, a failure inside a helper does not stop the test. If the game never reaches the battle-cry prompt, or one hero in a loop fails to be made, the test keeps going. It types into a terminal in the wrong state and then counts lines. The result is a string of confusing follow-on failures, or a hang. Each test should stop at the first real failure.

In gtest, a fatal assertion such as ASSERT_EQ only returns from the function it sits in. When `caller::reachBattleCry` fails, `newHero` still calls `caller::giveBattleCry`, then `term.signal(SIGHUP)` and `term.waitExit()`. When `newHero` itself fails, `FixedByDefaultNewHeroesRollAlike` and the twenty-visit loop in `SystemSeedsEveryVisitAfresh` go on to `numbersLines` and their size checks. The report then follows the missing prompt with a wrong line count. Sending a cry to a game that never asked for one may also just wait.

I could have each helper return a bool or an AssertionResult, or check `HasFatalFailure()` after every call. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE does the same job with less churn. The helpers keep their void form and their own assertions. Each call site returns as soon as a nested fatal failure appears, and the user name and visit number still show in the output. I wrap both levels: the two caller steps inside `newHero`, and each `newHero` call in the tests, including the one inside the loop so it stops at the first bad visit.

One edge case still needs a look. On an early return, the SIGHUP and wait are skipped, so the `PtyTerminal` destructor probably has to reap the child itself. Passing runs behave as before. The thing to pin down is that a failed step yields one clear failure and not a cascade.